When several test processes print through the CUPS test printer at the same time, each one waits for "the next PDF" in the shared output folder and can pick up another test's job. Parallel test runs need each test to get only its own printed file.

Right now the CupsTestPrinter constructor reads the printer name and spool folder from the environment. It records the PDFs already in the folder as old, and waitForPrintedPdf treats the next new one as the job's. That only holds if nothing else prints in between. With tests running in parallel processes, two objects can share the same baseline, and either can claim the other's PDF. A mutex wouldn't help because the contention is across processes, so I'll serialize with a QLockFile in the spool folder itself. Every process that shares the printer already sees that folder. The object holds it in a unique_ptr for its whole lifetime, so the printer is the object's alone until destruction. I take the lock before taking the baseline snapshot so the snapshot is accurate.

When no printer is configured, I return early and take no lock. I set the stale lock time to 120'000 ms, longer than any print should take, so a live holder isn't broken into. QLockFile also notices a crashed holder whose process is gone right away. The header needs QLockFile and memory, and its comment should describe the turn-taking. A test should run two printing tests concurrently and check that each gets its own PDF's text.